When the runner executes a long scenario, the headless platform keeps every transcript line, dialog, process, window event and browser navigation or operation ever recorded. The runner has already printed these, so memory grows with the scenario's length. After each settle, only new activity should be retained.

Settle currently releases unloaded forms and calls Flush, which prints what the headless host recorded and probably advances printed_ as an index into host_.transcript. Nothing ever drops those records. The transcript, the dialogs, started and ended processes, shown and closed windows, and each browser's navigations and operations lists keep growing for the whole run. Those histories exist so tests can inspect them. The runner only needs them until it has printed them, so once Flush returns, I can clear them all and reset printed_ to 0 so the index matches the emptied transcript.

Browsers are not stored on the host. I have to walk app_.forms.LoadedNames(), look up each form, skip names that Find no longer resolves, and take only Browser controls whose HeadlessPlatform::BrowserOf lookup returns something. I need to check that Flush really prints every record in these lists. Otherwise clearing them would drop output. A test should run many steps and confirm that the output is unchanged while the host lists stay empty after each settle.